The server test sources cannot be built together in one compilation unit, because several of them define file-scope helpers with the same generic names. The gallery test and the KSS node test each define their own `kUser`, with different values, and other tests reuse short names such as `kContacts`, `kList`, `kFull` or `point`. When the sources are combined, these collide and the build fails. The test files should build side by side without any name clashes. Every test must keep checking exactly what it checks now, with the same user ids and paths.

The gallery test defines three constants at file scope. `kUser` is 6101, `kBase` is the literal "/lum/gallery/v3/user/6101", and `kFull` is `kBase + "/full"`. Nearly every helper and test in the file uses them. The fixture constructor passes `kUser` to `KeyedCloudTest`. `requestUpload`, `commit`, `download` and `createAlbum` build their request paths from `kFull`, and the listing, deletion, batch-deletion and album tests do the same. The admin call and the direct `deleteImage` call both pass `kUser`.

The problem is the names themselves, not what they hold. The KSS node test also declares a `constexpr std::int64_t kUser`, set to 7001. That clash is certain. The short names in the request-limit test and the function `point` in the stat-package test are probably shared with other sources as well. Each file compiles fine on its own, and an anonymous namespace keeps the names apart at link time. When the test sources are compiled as one unit, though, those namespaces merge and the definitions collide. I infer this is the build setup that breaks, so the fix has to work when everything shares one scope.

I could wrap each file in its own named namespace, or stop combining the sources. A named namespace touches every file's structure and its `using` declarations. Changing the build works against whatever reason the sources are being combined. The simplest fix is to rename the colliding identifiers so they say which file they belong to. In this file, `kUser` becomes `kGalleryUser` and `kFull` becomes `kGalleryFull`. The other files follow the same pattern with `kNodeUser`, the `kLimit...` constants and `uploadPoint`. I only rename names that clash or are likely to. `kBase` stays as it is, just as `kRegister` stays in the limits test, because I don't expect it to collide. I still need to check that no other source defines `kBase` or anything similar that I haven't prefixed.

This is a pure rename, so the values must not change. The user id stays 6101 and the paths resolve to the same strings. `kBase` still spells out 6101 literally rather than deriving it from the constant. I leave that alone, since changing it is outside this task. Local names such as `full`, `path` and `id` inside the tests live in function scope and don't collide, so they stay. Some lines get longer, and the wrapped arguments in `requestUpload` no longer line up under the call. That is cosmetic and can be reformatted, but it doesn't affect correctness.

Every use of `kUser` and `kFull` in this file has to change together. That covers the fixture, the helpers, the album table in `AlbumsAreMadeRenamedAndDeleted`, the bad-input loop in `BatchDeletionReportsWhatItCouldNotDelete`, the direct posts in `MalformedUploadRequestsAreRefused`, and the other-user check in `RecordsAreTheirUsersAndBoundedPerUser`. If I miss one, the old name either fails to resolve or, worse, quietly picks up another file's definition once the sources are merged. The KSS node test's default argument in `begin` and its `kUser + 1` checks need the same care.

No new test is needed. What has to hold is that the test sources now build both separately and combined, and that every existing test passes unchanged. The gallery tests must still act as user 6101 against the same paths. The KSS node tests must still use 7001, and the ownership checks that use user + 1 must still get 404.